When one writer changes several files at once, it waits in each file's queue one after another. Its total wait is the sum of those waits, and other writers can join behind it in the later files in the meantime. The writer whose turn comes next also holds back to let waiting readers go first, which slows every hand-over between writers. A writer over several files should wait one pass of the queue. Two writers of the same files should stand in the same order in every file. Readers waiting between turns should read alongside the next writer without delaying it.

Today `take` calls `join` on one file, then `head` and `turn` on it, before moving to the next file. Each `join` takes that file's door byte, draws a ticket behind the highest one held, and opens the door. So a change over several files queues in the second file only after it has reached its turn in the first. Writers that arrived later but joined the second file earlier stand ahead of it there. The wait adds up across files, and two writers of the same files need not keep the same order in each of them. I want `join` to take a list of files. It takes every door in the order of the paths, draws all the tickets while it holds them all, and only then opens the doors. Doing the doors in path order means two writers cannot hold one door each and wait on the other.

The door loop needs care. A file that answers `NoQueue` is passed over without a door. A timeout in any file must open every door already taken before it returns `TooLong` or `NoAnswer`. If a ticket cannot be drawn in some file, because `t` reaches `kTickets` or the locks are refused, that file gets no place and SQLite's own wait decides there. This matches the single-file case today. The arrival time is read once, behind all the doors. In `take` I call `join` once, and the loop per file then starts from that result.

The reader side is the second problem. `waitBetween` holds `kReadersByte` shared while it waits on the turn byte. Before taking the turn, `turn(F_WRLCK)` calls `letReadersFirst`, which blocks on `kReadersByte` for up to a tick so that those readers go first. That was needed because the system wakes readers and the next writer together on the turn byte, and the writer often took it back first. The cost is that every hand-over waits for readers.

Instead, a reader does not need the turn byte at all. It only needs to know that the current turn has ended. So `turnEnds` finds the ticket whose mark byte is held elsewhere, meaning the writer whose turn it is. It waits for a read lock on that ticket's byte and lets go of it as soon as the lock is granted. The writer behind probably waits on the same ticket, so both wake together, and neither keeps the other waiting. Then `kReadersByte` and `letReadersFirst` can go entirely.

There are edge cases. If the turn byte is not held, the reader is free at once. If the turn is held but no ticket carries a mark, the holder is a program of the version before, so the reader falls back to `turn(f, F_RDLCK)`. While blocked, the reader watches `changeCounter`. It gives up with `TooLong` past `longestMs`. If `waitMs` passes without the counter moving, it answers `Stalled` when the reserved byte is held elsewhere and `NoAnswer` when it is not.

Since the writer whose turn it is now waits only for readers to finish their statements, the busy handler elsewhere should look again more often in that case. It will poll every 20 microseconds for the first millisecond, every 100 up to the tenth, then every millisecond. Tests should pin down these things. Two writers over the same two files end in the same order in both. A writer over two files waits a single pass. Doors are all opened after a timeout in the second file. A reader is released when the turn holder lets go, while the next writer is still at work. A turn held without a ticket falls back to waiting on the turn byte.